Resolving a version against a range over a long list of available versions spends more time than it should on entries that cannot match. When the range admits a single major, as with "^5.2", most entries of a typical list belong to other majors. Yet each one still has its major number parsed, and entries that pass have it parsed a second time. I want those entries discarded as cheaply as possible and no entry's numbers read twice, with the chosen version exactly the same as today for every list and range.

Today find_best_match computes the window of majors the range allows. For each entry it runs a throwaway Scanner over the text to read the major, drops the entry if the major falls outside the window or below the best major so far, and then starts a second Scanner from the beginning. That second Scanner calls read_version_numbers, which reads the major again before the minor and patch. So every entry pays at least one full number parse, and every survivor pays for its major twice.

When window.low equals window.high, there is a cheaper test. A major has no leading zeros, so any version the range can take must begin with exactly that major's decimal digits followed by a "." (for "^5.2", the text "5."). I can format that prefix once with std::to_chars into a small buffer. Twenty digits cover 2^64 − 1, plus one byte for the dot. Each entry then needs only a byte comparison, and most entries of another major fail on the first byte. An entry no longer than the prefix cannot have a minor after it, so it is out as well. When the prefix matches, I advance the scanner past the digits only, leaving the "." for the minor-and-patch reader, and pass the known major in. The best-major check can be skipped there, because every candidate shares the one major.

When the window spans several majors, I keep the number read but do it on the same scanner. The value I read becomes the major handed to the minor-and-patch step, so nothing is read twice. I prefer this to the current two passes. read_version_numbers goes away in favour of reading minor and patch after a known major, and parse_version and any other caller probably need a look so they keep working without it.

The edge cases follow from the prefix rule. "05.1.0" and "50.1.0" must not pass as major 5. For major 0, "0.1.0" passes but "00.1.0" does not. "5" and "5." alone are rejected. Malformed minors and patches still fail in the number reader. A major of 2^64 − 1 must fit the buffer. The rule relies on versions never having leading zeros, which the number reader still rejects.

Tests should pin down that the winning index is unchanged for single-major and multi-major ranges, wildcard ranges, and pre-release handling. They should include lists mixing other majors, prefix lookalikes such as "50." and "05.", too-short entries, major 0, and a maximal major.